When a log written by the other firmware is converted in the main window, every line fails the chosen variant's Data line test and gets skipped. The user gets an empty track and only the usual completion message, so it looks like a flight with no points. The window should keep writing the output as it does now, then show a second information box. That box should say that no track points were found, give the field count of the log's lines, name the firmware variant chosen (by its menu caption, as currently shown), and tell the user to adjust it under Einstellungen.

Today the export loop reads the log line by line and skips every line that IsLogDataLine rejects for the chosen FirmwareVariant. A 500-style line under the 407 setting, or a 407-style line under the 500 or Duo setting, is dropped the same way as a header or garbage line. ConvertAndReport then shows one box with the completion text. The user has no way to tell a log of the wrong firmware from a flight that really has no points, and that is the whole problem.

I want the conversion itself to notice the mismatch, because only the loop sees each line. While skipping a line, I also test it against the other layout: 407 when the chosen variant has long log lines, 500 otherwise. I count those lines, and I count the track points the writer reports. A log is of the wrong firmware when it yields zero points and at least one other-layout line. A header-only log gives neither, so it gets no box. A log that produced points gets no box either, even if it has some foreign lines. The window still writes the empty output, so the existing file behaviour stays; only the command-line tool needs to refuse such a log, and I leave that behind an option that defaults off.

The box text has two halves. The conversion code builds the first half from the other layout's field count. The window adds the chosen variant's caption. I take the caption from the menu item's current text rather than from a fixed string, so it follows the language switch and shows exactly what the user clicks, spacing included. The helper that maps the variant to a menu action has to cover all three items: bisV407x1, abV408x1 and Duo_ab50x.

One existing test converts the same log twice with a variant change in between, and it expected two info boxes. The second conversion now hits the mismatch, so it expects three. I should say why in a comment, so the number doesn't look arbitrary.

For new tests, a data-driven case covers three situations: a 500 log under 407 (17 fields), a 407 log under 500, and a 407 log under Duo (13 fields). Each compares the full info list, the completion message followed by the exact German text, and checks that the KML still has an empty coordinates block. A second test switches to English, picks 407, runs the Trakmond conversion, and compares the caption part of the box with bisV407x1's current text. A third checks that a log with only the Altorin header, and a log with a valid 500 line under the matching variant, each produce just one box.